A test in the NivoloQueue suite fails whenever earlier setup has already queried sub-devices. It expects `qxDeviceGetSubDevices` to have been called zero times in total. The test really means that asking for the tile count after `qxInit` fails does not query the device again. It should check that, and not depend on earlier activity.

In DriverTheLibraryCannotLoadGivesEachRoadsError, the double is set so that `qxInit` fails with QX_RESULT_ERROR_DEVICE_LOST. The test then checks that `gpu::get_tile_count(&queue)` returns 1 and that `qez_nivolo_double_calls("qxDeviceGetSubDevices")` equals 0. That counter is a running total. If fixture setup, queue construction or anything else touches sub-devices first, the assertion fails even though `get_tile_count` behaves correctly. The test already captures `modules` and `module_calls` as baselines before acting, so I follow that pattern and record the sub-device call count before the `get_tile_count` call.

The rewritten check asserts that the count after `get_tile_count` equals the captured baseline. That still pins down the behaviour that matters: with the library unusable, `get_tile_count` falls back to 1 and does not query sub-devices. I could reset the double's counters instead, but that might hide other call history the later checks rely on. The baseline approach stays local to this test. Other tests that assert absolute counts may be fragile in the same way, and they probably deserve a look.